Parsing and resolving URI references is slower than it should be on long inputs. Finding where a component ends scans the text byte by byte against every stop character. Dot-segment removal rebuilds every path step by step even when the path has no "." or ".." segment to remove. Both should cost little on ordinary input, and every result should stay exactly the same.

FirstOf currently calls std::find_first_of over the text and the stop set. That is a nested loop: for each byte of the text it checks every stop, so the cost grows with the text length times the number of stops. The existing comment already rejects the member find_first_of for calling memchr once per byte. My plan is to turn the loops inside out. I run one string_view::find, which is memchr underneath, per stop character. Each search covers only the prefix of the text before the nearest stop found so far. When a stop is missing, find returns npos and the min keeps the current bound, so a text with no stop still gives its size. When several stops are present, the earliest position wins. A test should cover an empty text, no stop present, and several stops in differing orders.

RemoveDotSegments always runs the full input/output loop. By the RFC rules, a path whose segments between "/" include no "." or ".." comes out unchanged, so I can return a copy right away. The check splits on "/" up to and including the position at path.size(). That way leading, trailing and empty segments are all examined, and an empty path is handled. Tests should confirm that "a/./b", "/..", a trailing "/." and a bare ".." still get rewritten, while ".hidden", "a..b" and "..." pass through unchanged.